Large workbooks hold hundreds of thousands of shared strings, and each entry in the shared string table currently costs its own heap allocation plus shared-ownership overhead. Memory use and load time should drop by storing entries compactly. Cell records should keep working against the table unchanged.

Right now TSST keeps each entry as a std::shared_ptr<TSSTEntry>. AddString hands back that shared_ptr, and operator[] returns one too. Yet TLabelSSTRecord and the cell slots only ever call .get() and then manage lifetime through the entry's own AddRef and Release. So shared_ptr adds a control block to each string's allocation and owns nothing useful. I am moving the entries into fixed-size blocks owned by the table, with stable ids, an order_ vector of ids for sorting, and a free list of dropped ids that gets reused. AddString and operator[] can then return a plain TSSTEntry*. Block storage keeps those pointers stable as the table grows. In SetValue and LinkToSST, and in every other caller such as TWorkSheet::SetCell and TCellSlot::FromBody, I drop the .get() calls. The ref-count handling stays as it is.

Sorting now permutes ids instead of pointers, so Sort and PlaceAdded compare through At(). Clear has to reset the blocks, the used count and the free list. Tests that held shared_ptrs switch to raw pointers. The index-bucket test should check the written header bytes at each recorded position rather than read a stored stream_position. Reusing a slot after its entry is released needs a test of its own.